`write_every_byte` takes the text for a write that takes no byte as a plain string view. Its comment asks for a literal, but nothing enforces that. Error values are being reworked so that fixed texts can come only from literals, checked when compiling. This helper's parameter needs to follow the same rule, so a caller cannot hand it a temporary string.

Today `write_every_byte` loops over the remaining bytes and calls `write`. It stops at the first failure, or at a write that takes no byte, which it reports as ErrorKind::WriteZero using `zero_text`. That parameter is a `std::string_view` with a default of "failed to write whole buffer". The comment says it must be a literal because the text probably ends up inside a fixed-text `Error`, and that error must outlive the caller. Nothing stops a caller from passing a view into a local string, which would leave the error pointing at freed memory.

`Error::fixed` now takes `StaticText`, whose consteval constructor accepts only constant char arrays. I will make `zero_text` a `StaticText` as well and drop "(a literal)" from the comment, since the type now enforces it. The default literal still converts implicitly. Where the WriteZero error is built, the argument can go to `Error::fixed` unchanged, though that body still needs a look. Callers that pass their own text need checking; any that build it at run time would have to use `Error::message` instead. A test should check that a zero-byte write yields WriteZero with the default text, and with a custom literal, and that `done` counts the bytes already out.